Typing into the CD list filter with a large image library feels sluggish, and each keystroke redraws more than it needs to. Filter changes that alter only a few rows should update the list quickly, without the view jumping. Changes that alter hundreds of rows must still refill correctly. In every case the list must match the catalogue, the cursor must sit on the current disc's row, and the view must show the list's model.

Today the refill detaches the model from the view for every filter change, so the view measures nothing row by row. That is cheap for big edits but wasteful when a keystroke changes only a handful of rows. `cdrowsDiff` also builds its surplus map over the whole shown and wanted lists even when both ends are identical. I plan to trim the common head and tail before counting, so only the differing middle is hashed, and to reserve the map. The refill would then make few edits in place, keeping the view's scroll, and keep the detach path for many edits.

Having two paths is exactly what needs a test. With 600 cue files, a sequence of filters moves between small and large diffs. Empty to "disc1" to "disc15" to "disc150" and back are small and large steps. "5" gives a mixed set, and "x" matches nothing. After each step the titles must equal the file names of the catalogue's items. The view's model must be the list store again, which catches a detach without a reattach. The cursor must be on the row whose full path is the current disc, or -1 only for "x". `settings.current` must stay untouched. The benchmark should also time typing key by key, and it needs to wait for the scan to settle first.